The widget members of the About dialog carry names like Label1, ProductName, Version, ProgramIcon, BottomLine and OKButton. These are numbered or capitalised placeholders that say little about what each widget is for, and they clash with the lower-camel naming used in the rest of the C++ code. The members should get clear, conventionally cased names so that code and tests touching the dialog read naturally. Nothing visible should change: layout, text, picture, default button and OK behaviour stay as they are.

The constructor builds the panel's labels with the place and blue helpers and stores them in public members named Label1, ProductName, Version, ProgramIcon, BottomLine and OKButton. Each widget also gets an object name, and the OK button is made the default and is connected to QWidget::hide. The member names are poor. Label1 says nothing about its role as the title, Version reads like a value and not like a label, and ProgramIcon actually holds the scaled about picture. I want titleLabel, productName, versionLabel, picture, bottomLine and okButton. The same kind of rename is probably happening to the language and main window members.

The setObjectName strings are a separate question. I am keeping them as they are ("Label1", "ProductName", "Version", "ProgramIcon", "BottomLine", "OKButton"). Something may look widgets up by those strings, such as findChild calls, style sheets or tests, and I should still check for that. Keeping the object names means the only thing that changes is the C++ identifiers. Geometry, font sizes, texts, the pixmap and the hide connection stay as they are.

The header has to change along with the source, because the members are public. Every outside reader of these fields then needs updating, and I still need to search for them: probably Program code that fills in the title or bottom line, and any tests. The compiler will report any use I miss. Tests should keep checking the same geometry, texts and the OK-hides behaviour through the new member names, which shows the rename changed no behaviour.